When an acquisition writing the data database is killed or fails partway, its pages may be left half written. Today the next run only backs out dead transactions, so damaged pages go unnoticed. Before writing again, the next run should be able to validate and mend the file on the embedded engine. If other attachments keep holding the file, it should refuse cleanly rather than repair under them. The client-layer tests need to cover this.

Right now RecoverFromDeadWork only acts when HoldsDeadWork says there are dead transactions. It backs out their blob owners and sweeps. A writer that died, or hit a database error, after writing some pages can leave corruption that none of this checks. I am adding a Validate call to the client layer. It opens its own attachment with isc_dpb_verify and sums the page and record error counts. RecoverFromDeadWork gets a pages-in-doubt flag and a wait in seconds. For a local file it disconnects, validates with mend, validates again without mend, and throws if errors remain. The engine only validates when no other attachment holds the file, and otherwise gives 335544461. Rather than give up at once, I retry on that one code until the wait runs out. When the wait ends, the caller's connection stays closed, because the caller cannot safely write to doubtful pages anyway.

The test should pin all of this down. With a second attachment open, Validate must fail with that engine code. The repair must throw and leave db disconnected while the other connection stays up. Once the other attachment is gone, the plain call with nothing dead must return false. The call with pages in doubt must return true and reconnect. Both validation modes must report zero on a clean file, and the data must still be readable.